The console's command loop handles keys, press and similar calculator commands, but it cannot run the sheet commands that exist elsewhere in the CLI. Users should be able to type those sheet commands at the same console prompt. The same word-splitting logic, now duplicated in two files, should live in a single shared place.

Console::run currently skips empty lines and lines starting with '#'. It splits each line into a command and its arguments with a file-local SplitWord, returns false on "quit", and then goes through its own branches such as "keys" and "press". The sheet command code keeps an identical private SplitWord. So the splitting is duplicated, and the console has no way to reach the sheet commands. I'll move SplitWord into a shared header and have both files include it. Console::run will then give each command to RunSheetCommand, passing calc_, view_ and out_, before it falls through to its own branches.

The order matters. "quit" must still win, so the sheet dispatch runs after it. Sheet dispatch has to return true only when it has handled the word, so that "keys" and "press" still reach the console. If any sheet command name clashes with a console command, the sheet version will shadow it, so the names need checking. Tests should cover three things: a sheet command typed at the console, "quit" still ending the loop, and "keys" or "press" still working.